Two problems with editing a scenario's unit report. First, if I replace icons with Icon Search and then use Change Unit Data on another unit, saving can lose the replaced icons, even though the search reported them as done. They should be in the saved scenario and load that way in the game. Second, text in a numeric column that is not a whole number, such as "brave" for morale, "12x" or "7 7", is quietly ignored and the old value kept. It should be refused before anything is written, with the same message an out-of-range number gets.

Today the report grid refuses a typed number that does not fit its field, such as 300 men or 40000 for an icon. It shows a message and writes nothing, and the test loops over such cases checking that the file is unchanged and that StoreReportAndSave returns false. Text that is not a number at all goes down a different path. The save test even types "brave" into the morale column and relies on the morale staying as it was. Nobody is told that the cell was dropped, so a user who mistyped thinks the edit went in.

I want one rule for numeric cells: the whole cell has to be a whole number inside the field's range, or the save stops. The error case for "7 7" should give the same wording as the range case: "Unit 1: Experience* takes a whole number from 0 to 255, not "7 7". Nothing was saved." That tells the user the allowed range and echoes what they typed. I could keep skipping bad text and add a separate warning, but then the report would have two outcomes for one kind of mistake, and a skipped cell would still be a partial save. Refusing the whole save matches what already happens for out-of-range numbers. The leader grid in the formation editor is moving to the same wording, so the two editors will read alike.

The edge cases are what a lenient parse lets through. "12x" has trailing junk, and "7 7" has an inner space, which a number reader that stops early would turn into 12 or 7. "99999999999" overflows an int, so it must be refused rather than wrapped or clamped. I will add these four cases to the existing loop ("99999999999" for Men, "brave" for Morale, "12x" for Icon, "7 7" for Experience) so each one is checked for nothing written and a false return. I will also check one message text exactly, to pin the shared wording. A separate run types "300" into Men and saves through the button, with both prompts answered with OK, and expects "Unit 1: Men* takes a whole number from 0 to 255, not "300". Nothing was saved." as the second message. The existing save test has to lose its "brave" cell, since that cell would now stop the save it is testing.

The icon loss is a separate fault. Icon Search changes gUnit directly. Change Unit Data then rebuilds the report, and the save writes the grid back into the units. My guess is that the rebuilt grid, or the data it is rebuilt from, still holds the icons from before the search, so the save puts the old icons back over 777. I still need to trace where the rebuild reads from before deciding whether the search should refresh the grid or the rebuild should read the live unit data. Either way the replaced icons have to reach the file.

The new test loads slot 3 and confirms the tank's icon is not already 777. It replaces that icon with 777 through the search dialog's fields and BitBtnReplaceClick, and checks gUnit right away. Next it fills Change Unit Data's lists for side 0, picks the first target type, checks the rifles unit and confirms. It answers the "Save these edits?" prompt and saves.

It checks the icon twice. The first check is in the report reloaded after the save. The second is after GameLoads(3), so the game's own loader also sees 777. Checking only in memory would miss a fault where the file is written from stale data, so both checks stay.